Stopping a modem connection attempt partway through goes wrong. If I press Abort or Disconnect while the modem is being initialised, while it dials, or while it waits for the panel to call back, the program acts as if the modem had failed. It shows the init-error or connect-failed box, leaves the serial port open, can arm the modem again for a call nobody wants, and can still accept a late CONNECT. A stop I make myself should end the attempt quietly. It should show no failure box, send no panel frames down a line that was never made, leave no call awaited, and let go of the port.

Today `ModemMedium::connect` treats a false return from `init` and a missing connection after the `ATDT` dial the same way, whatever caused them. It shows `ModemInitErrorBox` or `ModemConnectFailed` in a box and returns with the port still open. `SerialLineMedium::disconnect` in `rmRing` mode always runs the rearm path, which sends the modem's commands, calls `rearmForCallback`, and sets `rmRing` again. `ModemMedium::hangUp` always writes the disconnect frames with `Pause`, even when no line to the panel exists. In `replyArrived` under `rmDial`, a CONNECT still marks the link connected. None of these paths asks `link.attemptEnded()`, so a stop the person made is indistinguishable from the modem giving up.

The Link side is changing too. `Delay` and `waitForReply` now end as soon as the attempt has ended, so after a stop the init commands, the dial and the rearm commands return early. That is what makes `init` fail and `connected()` stay false. The fix belongs where those results are read, so each spot asks whether the attempt ended before it blames the modem. Two places need the same response: close the port and drop back to `rmFrame`. I'll put that in one private `letGoAfterStop`, which returns false while the attempt goes on so the existing failure branches run unchanged. I'll also call it after the callback wait if the link ended up not connected. The `wrAborted` info box stays as it is.

The harder part is the disconnect press while the steps wait for the panel's call. Going by the existing comment, that disconnect is a step of the connect: the steps run it after their wait ends and then wait on. If every press during an attempt ended the attempt, the callback flow would break. So I'll add a virtual `disconnectIsStep` on `LinkMedium`, defaulting to false. `SerialLineMedium` overrides it to be true for `rmRing`, while waiting, with the attempt not ended. `Link::DisconnectClick` can then end the attempt only when the press is not such a step. In `disconnect`, an `rmRing` call after the attempt has ended now skips the rearm and just closes the port and sets `rmFrame`. If the stop arrives while the rearm commands are going out, I check again after `rearmForCallback` and let go then as well.

There are edge cases. In `hangUp`, the frames are skipped only when the link is both not connected and the attempt has ended; a connected link still gets its goodbye. In `rmDial` a CONNECT after the stop returns true so the wait finishes, but it never calls `SetLineStatus` or `setConnected`. `runDespiteCancel` now sets the attempt aside around its step, so closing steps probably still run as if no stop had happened. I need to confirm how `attemptEnded` reads while the attempt is set aside.

Separately, `lockTransferControlsInPlace` moves into `runConnect`, so `InterfaceMedium::connect` and `ModemMedium::connect` drop their own calls, as `NetworkMedium` does. The header needs declarations for `letGoAfterStop` and the override.

Tests should pin down the following:
- A stop during init shows no init-error box, closes the port and leaves `rmFrame`.
- A stop during the dial behaves the same way, with no connect-failed box.
- A CONNECT after a stop leaves the link unconnected.
- An `rmRing` disconnect after a stop does not rearm.
- A disconnect press during the ring wait, with no stop, still rearms and keeps `rmRing`.
- `hangUp` before connection after a stop writes no frames.